The ItemText constructor packs its twelve member initializers onto two wrapped lines. That is hard to scan, and any edit to one member reflows the whole block. Put each member initializer on its own line so that later changes touch only the affected member and are easy to review.

The ItemText constructor sets number, kind, x1, y1, x2, y2, extra1, extra2, extra3, colour, text and text2. Today these initializers are crammed onto two long lines, wrapped wherever the line limit happened to fall. Adding, renaming or reordering one member shifts the wrap point and rewrites both lines, which hides the real change. Putting one initializer per line keeps the order, matching the declaration order, easy to check at a glance.

I am only changing layout here. The default parameters, the std::move calls on kind_, text_ and text2_, and the initialization order all stay the same, so behaviour cannot differ and no new test is needed beyond the existing build and tests. The layout probably comes from a formatter setting that forces one initializer per line. If so, the same reflow should be applied to other constructors in the project for consistency, and that still needs a look.